Brevimar keeps interrupting at the wrong moments. When the user switches on Do Not Disturb at the desktop, Brevimar carries on as if nothing changed, even though the user has plainly asked for quiet. A voice-only call, with no camera and no meeting app in front, is also not recognised as a call. Brevimar should hold while Do Not Disturb is on and while an application records from the microphone. Each should have its own setting, and both should appear in the sampled signals so they can be seen.

Today `ContextMonitor::evaluate` checks, in order, the lock, the manual pause, then idle, then the call signals: a camera in use or a meeting app in front. After that come screen sharing and the rest. It never asks the session about Do Not Disturb, and it never asks the media probe about the microphone. That is why a voice call and a desktop DND switch both slip through. `sampleSignals` likewise records the camera, the meeting app and screen sharing, but not these two.

I place the DND hold right after the manual-pause block, before the idle threshold. A user who turns on DND at the desktop is pausing on purpose, just as with a pause made in Brevimar, so only the lock or that manual pause should name the hold ahead of it. DND is tri-state (no value where the desktop doesn't report it), so I treat a missing value as off with `value_or(false)`. The new `pauseDuringDoNotDisturb` setting gates it.

The microphone goes inside the calls block, after the camera and the meeting app. A frontmost Zoom names the call better than whatever process happens to be recording. It also gets its own `pauseForMicrophone` switch, so a user can turn it off and still keep camera detection.

To react without waiting for the 15-second poll, `start` also connects `doNotDisturbChanged` to `refresh`. `sampleSignals` gains the microphone, whether the microphone can be seen, and the DND state. These are sampled even when their switches are off.

The tests should pin down several things. DND outranks a running camera. A manual pause outranks DND. Turning the DND switch off falls back to the camera call, and the DND signal change triggers a refresh without waiting for a poll. A recording app counts as a call on its own, yields to a frontmost meeting app, disappears when its switch is off, and is still sampled.